After logging in with the bare curl helpers, both the bare walk and the bare-curl walk benchmark repeat the same block that switches the handle to GET and attaches the session's cookie, CSRF, content-type and referer headers. The two copies can drift apart. The session setup should live in one place next to Login.

Right now BareWalk and BM_BareCurlWalk each do the same thing after a successful Login. They set CURLOPT_HTTPGET, build a curl_slist holding Content-Type: application/json, the isisessid cookie, the X-CSRF-Token and a Referer of base, and install that list with CURLOPT_HTTPHEADER. The copies are identical today. But the benchmark is meant to time the same requests the walk makes, so a header change in only one of them would quietly skew the comparison.

I'll put a small inline helper in the bare namespace right after Login. It takes the curl handle, base and Cookies, applies the options and returns the header list. Each caller still owns the list and still calls curl_slist_free_all when its walk ends. I return the list rather than freeing it internally because curl keeps pointing at it for every later request. The helper assumes Login has already succeeded, and the callers keep that ordering. Both call sites shrink to one line. Their existing cleanup probably stays as is, but it's worth checking that each one still frees the returned headers. A test would confirm the walk still sends identical headers and gets authenticated responses.